The settings file handling needs to hold up in a few situations it is not yet tested against. Reading takes a file of any size; the current test even feeds it a file of about 10 MB. A huge or sparse file should be refused: the window starts with the defaults, and the file is never rewritten.

When a save at exit fails on a full disk, the user should see the usual "Unable to write to …" box. The window should still close, and the file should stay exactly as it was, with no partial file left beside it.

A file that already holds the current values should not be touched at all. A line break pasted into the base name should rename nothing, and the name should be saved without the break and without a message.

The settings tests currently take `SettingsTest` straight from `WindowTest`. Two tests repeat the same three steps: answer the box with "OK", close the form, and read what the box said. I am about to add several more tests that need exactly this. So I will turn `SettingsTest` into a small subclass with one helper that closes the window and returns the `BoxSeen`, and use it in the existing tests too.

The reading side is changing to refuse any settings file above a fixed maximum. That breaks the "10 MB" case in the odd-files test: it wraps the keys in two fillers of 125000 comment lines each, and would now get defaults instead of being read and rewritten. I will shrink the filler to 12000 repeats so that both fillers and the keys stay just under the limit, and relabel the case "just under 1 MiB". The case still checks that a large file with foreign lines is rewritten intact. Checking the far side of the limit gets its own test. One case writes a real file one byte over 1 MiB. The other makes a sparse 64 GiB file with `truncate`, which costs no disk but would exhaust memory if anything tried to read it.

For those huge files, the window must start with the defaults. Closing must show "Unable to write to" plus the path, because saving over a file we refused to read would destroy it. Comparing contents is pointless for a sparse file, so I compare `stat` before and after: inode, size and the nanosecond part of the mtime. I also check that the folder still holds only `velloran.ini`, so no temporary file is left behind.

A full disk is harder to set up reproducibly. I will add a small RAM-disk helper that mounts a 64k tmpfs over a folder and detaches it in the destructor. Mounting usually needs privileges, so when `mount` fails the test skips and reports the reason rather than failing. The helper fills the disk with one file in 4096-byte blocks until `write` fails with ENOSPC. It then gives back a requested number of bytes with `ftruncate`. There are two cases. One leaves the disk completely full. The other leaves one page free, and its settings file is padded with 820 comment lines so the rewrite needs more than that page. In both, the settings file is created before filling the disk and is written with plain `::open`. I have to qualify that call because the fixture has its own `open()`. After closing, the box caption must be the application name. The text must name the file via `QFile::decodeName`, the file must be byte-identical, and the mount must hold only "filler" and "velloran.ini".

The saving side should also avoid needless writes. The first test writes a file holding only `[Other]` and checks that all three keys land in one rewrite. It then opens and closes again and asserts that the inode and mtime have not moved. A last step pins down normalisation: `LeadingZeroes=2` is read as true and written back as `1`, so a differently spelled value does count as a change.

Last, the pasted line break. The other file's changes refuse control characters in new names, and the ini code now pulls in the names rules. So running "SimpleRenamebyNameand1" with "Trip\n2024 " must leave a.txt and b.txt alone. On close, a modal watcher should never fire. The saved file should hold `BaseName="Trip2024 "`, with the break dropped and the value quoted because of its trailing space, plus `BaseNumber=5` and `LeadingZeroes=1`.